When a user's file is rewritten as a new copy, the copy keeps the old file's owner, group, mode and extended attributes, but two other properties are lost. The inode flags the owner set with chattr (no dump, no access time and the like) are dropped, and so is the creation time on file systems where a program can set it, such as an SMB share or an ntfs-3g volume. The copy should carry both over. While the copy is being built, its rights should never be wider than the old file's. A file whose flags make it immutable or append-only should be refused with a clear error, not given a copy.

Today `FileAttributes::Read` records the owner, group, mode bits and the sorted extended attributes. `GiveFileAttributes` works in a fixed order. It calls `KeepOwnerAndMode`, then reads back what the system gave the new file. It removes extended attributes the old file did not have and sets every wanted one. It calls `KeepOwnerAndMode` again and finally compares. Inode flags and the creation time are never read, so the final comparison cannot notice that they are missing. The rewritten copy silently loses them.

For flags I read `FS_IOC_GETFLAGS` and keep only the bits an owner may set, the ones chattr's letters cover. The file system's own bits, such as extents or inline data, would otherwise make two equal files compare unequal. A file system that keeps no flags answers the ioctl with an error. I treat ENOTTY, ENOTSUP, ENOSYS and EINVAL as "no flags", read as zero. When giving flags, that same answer is acceptable only if nothing is wanted. When flags are kept, I leave the non-owner bits as they are and set `FS_IOC_SETFLAGS` only when the owner bits differ. For the creation time I use `FileCreationTime::Read` and `Give`, which report it as the attribute that sets it. An empty name means the file system keeps none a program may set. I set it only when the copy's value differs. Linux's own creation time cannot be set, and I accept that one difference.

Immutable and append-only flags cannot simply be copied. A copy given them could not be finished, or even removed again. So when either is wanted I fail early with errno set to EPERM rather than leave such a copy behind.

The old order has a problem of its own. It set the group and the mode together and then replaced the access list. For an instant the old file's group could have the mode's group bits before an access list that excludes that group took them for its mask. I want the copy to stay private to its owner until every other right is in place. So I first strip the group and other bits with `fchmod` to `st_mode & 07700`, and only if any are set. Then I change owner and group only when they differ. Then I apply the removals, every extended attribute except `system.posix_acl_access`, the creation time and the flags, and the access list after those. The mode comes last and only when it differs, because a change of owner clears the set-id bits. This replaces both calls to `KeepOwnerAndMode` inside `GiveFileAttributes`. Whether other callers still use it needs a look.

The struct gains `flags`, `creationName` and `creationValue`. The defaulted `operator==` then covers them without further work. The header comment should say what the two new properties are and why a creation time no program may set is not the caller's concern. `FileCreationTime` needs its `Read`/`Give` pair and a read seam for tests. The shared test conditions should gain an owner-set flag, probably no dump, checked after the rewrite.

To test the ordering I add a step hook. It is a process-wide `std::function` called after each change the function makes, so a test can stat the file between steps. A test should pin down four things. At no step may the copy grant group or others more than the old file does. An immutable or append-only source fails with EPERM. A file system without flags still succeeds when no flags are wanted. The no-dump flag and a settable creation time survive the rewrite, and set-id bits survive a change of owner.